When I drag a lesson cell across the timetable grid, I can only drop it on the part of the grid I can already see. If the target hour or class lies outside the scroll box, I have to cancel, scroll, and start the drag again, or drop it somewhere near and move it a second time. The grid should scroll by itself while I drag near any edge of the visible area, in that edge's direction, and stop once the pointer moves back inward or the drag ends. This matters most on large timetables where most cells sit off-screen.

Today ZellenZiehen follows a drag through gezogen. It updates the tint and the copy flag, then checks whether the pointer rests on a day tab, with a single-shot timer that switches days after a wait. It knows the grid widget and the tab bar, but not the scroll area that holds the grid. So it cannot scroll, and nothing else scrolls the box during a drag. To scroll, I need a handle on that scroll area. I'm passing the QScrollArea into the constructor next to the raster, which means the place that builds ZellenZiehen has to hand it in as well. That is probably the main window, and it needs updating.

Scrolling only from inside gezogen would be wrong, because the grid would move only while the mouse moves, and a user who holds still at the edge expects it to keep going. So I'll keep a repeating timer, rollen_, ticking every rolltakt_ms. On each tick it moves both scroll bars by rollschritt times the current direction. gezogen only works out that direction. For each axis, a point within rollrand of the start of the viewport rect gives -1, within rollrand of the end gives +1, otherwise 0. Points outside the viewport give no scrolling at all, so hovering over the day tabs or elsewhere never scrolls the grid by accident. A null direction stops the timer. Otherwise the timer starts only if it isn't already running, so repeated moves don't keep restarting it. beenden must stop the timer too, or the grid would keep drifting after a drop or cancel. QScrollBar clamps setValue to its range, so overshooting at the ends needs no extra guard.

The test should grab a cell and move to a few pixels above the bottom of the viewport. After a few ticks the vertical bar should be above zero. Then it moves near the top, waits long enough, and checks the bar returns to exactly zero. That pins down both directions and the clamp. Because the test reads the timer interval, rolltakt_ms needs to be public.